The all-sites burn routine still carries its own copy of the burn-run frame: the busy flag, start-up controls, image load, site icons, firmware read, progress range, site counting, counters, tone and clearing the busy flag. It does this only because it needs to know whether the programmer firmware is "V007" or later, and the shared frame throws that answer away. The copy can drift from the frame every other burn variant uses. I want that routine to run on the shared frame like the rest, and still choose its connection the way it does now. The scan and site variants should behave exactly as before.

Every burn variant in this file goes through RunBurnFrame with a BurnFrame and a sites callback that takes a SiteRun and a RunImage. ScanProgram, OnePass, ScanProgramInfoThread, ScanProgramInfoThreadB and ScanProgramNoEraseThread hand it lambdas that scan, erase, program and verify. Inside the frame, ReadFirmwareVersion is called and its bool result is dropped. BurnAllSites needs that bool, because it picks Connect::Alt only when the firmware is newer and the generation is Generation::Current. So it reproduces the whole frame by hand, down to CountSites with PowerOff::Yes and SiteOrder::LastFirst, ShowRunEnd, ShowProtectionGroup and SoundRunResult.

The clean fix is for the frame to keep the result of ReadFirmwareVersion and pass it to the sites callback as a third parameter, newerFirmware. BurnAllSites can then describe itself with a BurnFrame of fill 0xFF, hidden protection, PowerOff::Yes and LastFirst. Its serial planning moves into the prepare callback, and its site loop goes into the sites callback. I could have had BurnAllSites call ReadFirmwareVersion again inside its callback, but that probably queries the device twice and prints the firmware lines twice. Keeping the flag in a global is worse than passing it. I could also add a second RunBurnFrame overload, but then two signatures have to be kept in step. One signature, with callers free to ignore the flag, is simpler.

Every existing callback now has to accept the extra bool. In this file the scan variants have no use for it, so their lambdas take an unnamed bool and their bodies stay as they are. The site-program variants elsewhere need the same treatment, and any other caller of RunBurnFrame still needs a look so the build does not break. The header comment should say that sites is told whether the firmware is "V007" or later. It should also list prepare before the site icons and firmware lines. The old comment put prepare after them, so I need to check the real order in RunBurnFrame and make the comment match the body.

For edge cases: when LoadRunImage fails, the frame sets run.ok to false and never calls sites. That matches the old else branch in BurnAllSites, and the counting, tone and busy-flag reset still happen at the end. BurnAllSites' prepare always returns true, so it never stops the run. The progress range in the frame is the same formula BurnAllSites used: whole pages times two, plus two. The old code called enableControl for cancel twice and setProgressPos twice, and the frame does the same.

A test should check that BurnAllSites uses Connect::Alt only when the firmware reads as newer and the generation is Current, and Connect::Classic otherwise. It should check that a run that fails to load the image still counts sites in last-first order with power off, and sounds the fail tone. It should also confirm the scan variants in this file take the same steps as before, whatever the firmware version.